Several of the tty settings-profile messages are still printed straight from their built-in English strings, so a translated message catalog has no effect on them. This covers the prompt asking whether to overwrite an existing profile, the "queue database not writable" notice shown when storing or deleting, the heading of the profile list, and the two store-failure messages. They should be taken from the catalog like the neighbouring profile messages already are. While we're there, the overwrite prompt contains a typo ("exits" instead of "exists") that users see today.

The profile code is half-localized. Neighbours such as the built-in-profile warning and the delete notice go through CatText(20, 69, ...) and Format(CatFormat(20, 120, ...), ...). The others are used raw. TtyStoreProfile and TtyPrDelete pass TtyNoQueueDb directly to PostMsg as a printf format. TtyStoreProfile hands TtyProfileExists to PromptYN the same way. TtyUpdateProfileList copies TtyProfileListHead into a std::string. TtyProfileFailure wraps TtyProfileTooLong and TtyProfileNotStored in std::string before calling Format. None of them consults set 20 of the catalog, so translators cannot reach them.

I'll follow the existing pattern. Strings with arguments go through Format(CatFormat(20, n, Default), args...). The result is passed to PostMsg or PromptYN as the argument of a literal "%s", the same way TtyPrDelete already posts the deletion notice. That keeps a translated string from being read as a printf format at the PostMsg or PromptYN layer. The one plain heading uses CatText. For message numbers I'll continue after 120, which the delete notice uses. TtyProfileListHead becomes 122, TtyProfileExists 123, TtyNoQueueDb 124 (shared by both call sites, since the text is identical), TtyProfileTooLong 125 and TtyProfileNotStored 126. I'll reuse one number for TtyNoQueueDb rather than two. That way translators maintain a single entry.

I also need to fix the typo. TtyProfileExists reads "A profile named \"%s\" exits", which should be "exists". Since it becomes a catalog default, fixing it now matters: the English text is what gets copied into message sources. The two call sites of TtyNoQueueDb differ slightly. TtyPrDelete guards a null pPrinterQueue with an empty string. TtyStoreProfile returns early when pPrinterQueue is null, so passing it directly is fine there.

Outside this file, the catalog sources for set 20 probably need entries 122 through 126 with these default texts. Whoever maintains translations needs to know about them. I should check that nothing else already uses those numbers in set 20. Whether CatFormat checks a translated string's conversions against the default's, for example %s versus %zu/%d in the too-long message, still needs a look.

A test should run with no catalog and confirm the visible text is unchanged except for the corrected "exists". That covers the overwrite prompt with the profile name substituted, the not-writable notice from both storing and deleting, the list heading, and both TtyProfileFailure results for Stored == -1 and -2. With a stub catalog supplying replacements for 122–126, it should confirm each site shows the replacement. It should also check that a name containing % characters comes through literally.